Today a calculation runs inside the Start button's handler, on the window's own thread. Pause, Weiter and Stop only work because the run stops every step to let the event loop turn, and a pause is a nested wait inside that handler. A run started during an idle pause nests the waits deeper still. Closing during a run has to unwind all of that first. The calculator should instead keep the window responsive while the run goes on by itself. Start, Pause, Weiter, Stop, Nochmal, closing and the file menu should act on the run without nesting.

Right now runStart sets running_ and emits runStarted. It remembers where the focus was, locks the input boxes, and then calls RunOnDisplay synchronously with the state and the QtDisplay, with controlsAtOpen set from ControlAtOpen. When that returns it flushes the display, unlocks the inputs and restores the focus. Then it emits runEnded and returns the RunResult so that onStart can report it. Pausing relies on PauseFlag_ and a vector of QEventLoop pointers, pauseLoops_, which endPauses ends all together. The header even explains why it is a vector: a run started during an idle pause can be paused again, so the waits stack up. mayClose has to end the pauses, ask for a stop and return false, and the window is closed once the whole stack has unwound. That reentrancy is the root of the fragility.

I want the run on a thread of its own, owned by a small state machine object, a RunController. It is built from the RunState and the QtDisplay and tells its end through a finished signal. The window connects that signal to onRunFinished. I could keep the nested loops and just tidy them up, but the per-step yield would still make every button a reentrant call into a running handler. A separate thread removes the nesting altogether, and Pause and Weiter become simple phase changes.

This changes the shape of the window's interface. runStart can no longer return the result, so it returns bool: false if a run is already active, true once it is started. The outcome arrives later through runEnded. The reporting that lived in onStart moves into a report function, which onRunFinished calls unless a close was requested. The focus to restore after a refused input can no longer live in a local variable. I keep it as refusedFocus_, next to resumeFocus_. running() goes away, and callers ask runController().active() instead. The cstdint include and the QEventLoop declaration are no longer needed, and neither are PauseFlag_, pauseLoops_, running_ or endPauses. closeRequested_ stays: mayClose asks the run to stop and returns false, and the window closes when the run ends.

The member order matters. controller_ must be declared after state_ and display_, so that it is destroyed first and ends any live run before the state and the display it uses are freed. RunState access also needs a warning in the comments. While a run is active its thread owns the state, so it should only be read between runs or while the controller says the run holds. The non-const accessor stays for the batch picture, which runs on the window's thread with no run active.

Other callers have to follow. The file menu should listen to the controller's phaseChanged instead of runStarted and runEnded, and decide whether it is idle from active(). onReturnInInput and onStart test active(). Anything else that used running() or the RunResult from runStart probably needs a look too.

The tests can no longer drive a pause from timers nested inside the Start click. They need to start a run, wait until it is under way, click Pause, check the phase and which buttons are shown, wait until the run holds, read Zeit, click Weiter and wait for the end. The result, including the output image, must equal an unpaused run. They should also pin down that closing during a run closes the window after the run ends. It is probably also worth checking that a paused run does not burn CPU while it holds.